When the main window is made as small as it allows, the three record lists (parcels, buildings, units) can collapse to little more than their button strips, so no rows are visible. The small "norm"/"max" buttons next to each list are cryptic English abbreviations. Flag columns drawn as check boxes say nothing to a screen reader. In the file dialog, a folder's type still reads in English. Each list should stay usable at the smallest size, showing its column titles and three whole rows. The buttons should say in Czech what they do. Flags should be announced as "ano"/"ne". The file dialog's folder type should read "Složka".

Today FormResize gives each of the three list panels a maximum height of a quarter of the window below the menu bar. It never sets a minimum, and the comment there says so on purpose: the window shrinks freely, and the lists shrink with it once the log runs out of room. RecordListPanel::minimumSizeHint returns only the strip's height, so the layout may squeeze a panel until its grid is hidden. On a small laptop or half a screen that leaves a list with no rows, which makes it useless.

I will raise the floor in the panel itself, not in FormResize. The hint becomes the strip plus the grid's horizontal header, three rows at the vertical header's default section size, the horizontal scroll bar's height, and twice the frame width. Because the layout respects this hint, the window's own minimum grows with it. FormResize then has to cap each panel at the larger of the quarter and that hint; otherwise the cap can fall below the minimum and fight the layout. Maximised panels still skip the cap as before. A fixed pixel height would be simpler, but it would break under a different font or style, so I build it from the grid's own parts.

This means the window can no longer drop to about 400 pixels of content. The "half a screen" row in panelsShareTheHeight_data assumed an exact quarter at that height, so it goes. The QTRY_COMPARE comment saying no list's height is a minimum is no longer true and goes too. The small case moves to buttonCaptionsWholeAtTheSmallestSize. There, after resize(1, 1), the test expects width under 1366 and height under 500. It then checks that each grid's viewport is at least three default section sizes tall. It also checks that the panel's norm and max buttons are as wide as their size hints, since they now carry longer texts.

The buttons become "Zmenšit" and "Zvětšit", each with a tooltip. Their fixed widths of 40 and 39 have to go, or the Czech words would be cut off. The test pins the texts and that the buttons are not clipped.

For accessibility, DatasetModel::data will answer Qt::AccessibleTextRole. A Bool value maps to "ano" or "ne"; anything else falls back to the display text. flagCellsArePainted checks rows 0 and 1 of zmena_vlastnici for "ano" and "ne", alongside its existing pixel check. In standardDialogsSpeakCzech I add "Folder" to the English blacklist. I also ask a QFileSystemModel for the type of the temp path and expect "Složka". Whether the installed translation already covers that string needs a look.

Two smaller things go along with this. The screenshot tool also saves the main window and the editor's units page at their minimum sizes into a "nejmensi" subfolder, for inspection, not for the README. And the units editor column label "Vlastní název stavby" wrongly said building, so it becomes "Vlastní název jednotky".